Today only the probe diameter refuses text that holds the locale's digit-group separator. Seat position and direction fields quietly skip it, so "6.35" can become 635 where "." groups digits. Every seat field should refuse such text too, with a message naming the field.

Right now ReadProbeDiameter checks by hand for the locale's group separator and throws FieldNumberError with Reason::GroupSeparatorInProbeDiameter. ReadSeatNumber has no such check and hands the text straight to ParseLocaleNumber. That parser apparently skips group separators, so a seat value with a stray separator changes unseen. Rather than copy the check, I'll move it into one local helper that both readers call before parsing. I'll rename the reason to a general GroupSeparator, because the field is already carried on the error. The message is built from ControlName(field), not a fixed "txtProbeDia". I'll use HoldsGroupSeparator, which probably covers the empty-separator case that the old inline test handled.

ShowEntryError in the command layer has to split its cases. For the probe diameter it keeps the existing text. For any other field with a group separator it uses a new prompt naming the field, the text and both separators. Every other use of the old reason name also needs a look. A test should check three things. A seat field holding "6.35" under a "."-grouping locale throws with Reason::GroupSeparator and the right field. Plain valid input still parses. A locale with no group separator accepts the text.